The band-pass filter's output side uses only baseline SSE2 vectors on x86-64, even on processors with AVX. It should use four-wide vectors when the processor has them, as a speed-up. The output must stay bit-identical, and callers and tests need a way to force the baseline path.

EmitOutputBlock interpolates each output sample as fromRe·pRe − fromIm·pIm + toRe·qRe − toIm·qIm. It runs through Pair, two doubles at a time, with a GCC unroll hint. That code is compiled for the baseline, so AVX processors never use their wider registers there. I will add an AVX routine compiled with a target attribute and pick it at run time through __builtin_cpu_supports. This means no build flags and no second binary. Each lane does the same multiplies, subtracts and adds in the same order as the plain loop, with no fused multiply-add, so the bits match. The routine returns how many samples it handled, always a multiple of four. The existing loop starts from that index and finishes the rest. It clears the upper register halves before returning to SSE2 code. Non-GNU and non-x86 builds get a stub that reports no AVX.

The choice lives in BandPass as a bool, wideVectors. The constructor sets it from HasAvx(), and KeepToBaseline() clears it. The header declares the member defaulting to false, so only the constructor turns it on. The bit-exactness test should run each filter twice, once as constructed and once after KeepToBaseline(). Both runs must hit the existing fingerprints for the narrow, wide and spectral filters. On a machine without AVX the two runs are the same.